The fuzz target that checks FindUnfitLine keeps its own private model of which line is the first unfit one. Saving is now going to refuse to rewrite a record that has an unfit line, and the tests for that need the same model. The rule should live in one shared place so both tests compare against one definition and cannot drift apart.

Right now the fuzz target carries a file-local FirstUnfitLine. It drops a trailing byte 26, splits at LF, and treats a CR right before the LF as part of the line end. It then returns the 1-based number of the first line that still holds a CR, is longer than 80 characters, or starts with a byte above 147. It returns 0 when no line is unfit. This is the oracle that FindUnfitLine's result, and whether its fault is None, are checked against. EntryRecordFile now records the first unfit line of each record through CheckRecordLine, and save returns Refused when recordFits fails. Tests of that path will need to know which generated files hold unfit lines, so a second private copy of this rule would be easy to write and easy to get subtly wrong.

I'm moving the function unchanged into the shared test support header, tests/support/reader_records.h, in the test namespace. The fuzz target includes it and calls test::FirstUnfitLine. Its comparison with FindUnfitLine and its abort on any mismatch stay as they are. The behaviour has to match exactly, including the end-mark stripping and the rule that the final unterminated line still counts. Otherwise the fuzzer would start failing for reasons unrelated to the reader. The shared header must compile standalone with the includes it needs, and the other support code in it should probably be checked for name clashes in the test namespace.